Both graphic views, the plane view and the other one, each carry their own copy of the member-line handling. This covers the middle-button press, a lost mouse capture, losing the focus, dropping the line, and the keys used while a member is drawn. The copies can drift apart, so the two views may behave differently in the same situation. The wanted outcome is a single shared behaviour across both views, so a fix or change to member drawing applies to both at once.

Right now both view classes override OnMButtonDown, OnCaptureChanged and OnKillFocus, and each declares its own DropMemberLine. EndMember and MemberLineMoved are private in the other view, and the plane view has at least a private EndMember. The plane view's OnKeyDown has its own switch for Esc, Page Up/Down and the arrows while m_drag is Drag::Member, moving the origin by a local 50-tenths step. The base already holds m_drag, m_bSketch, MoveMemberLineEnd and a CancelCapturedDrag helper, so the shared state already lives there.

I'll move these handlers into CGraphicViewBase: OnMButtonDown (re-centre during a member, else start a pan), OnCaptureChanged replacing CancelCapturedDrag, OnKillFocus, DropMemberLine, a key helper and a press-ending helper. EndMember and MemberLineMoved become protected pure virtual overrides in each view, because only the view knows its document and coordinates. I'm not using a callback or a shared free function, since the base already dispatches Repaint and EndTracker this way. The key helper calls MoveOrigin, not ScrollOrigin, so I need to check that each view's MoveOrigin does what ScrollOrigin(m_doc, …) did. Tests should cover Esc dropping the line, arrows moving the origin by 5 mm, the middle press re-centring, focus loss dropping the line, and capture loss cancelling.